The global parameters (post-LAF start, duration and pressure, and the maximum number of simultaneous valves) are defined twice, once in the plant code and once in the log code. The log copy adds equality. The cycle copies the plant values field by field into the log copy. There should be one shared definition, so the two cannot drift apart.

Today this plant header declares its own GlobalParameters with four fields: post_laf_start, post_laf_duration, post_laf_pressure and max_simultaneous_valves. The log side has a second struct with the same name and fields, plus a defaulted operator== that ConfigReadReporter probably uses to compare the last globals it saw. The control cycle fills ConfigReadResults::globals by listing the four plant fields one by one. Adding a field to one copy without the other would compile quietly and then go missing from reports.

I am moving the struct into its own header, runtime/plant/global_parameters.h, in namespace kelva::plant, and including it here. I keep the field comments about seconds and bar, and I keep the equality operator the reporter needs. The log code then includes that header and refers to plant::GlobalParameters. The cycle can assign globals_ directly. Anything else that used either definition still needs a look, so it resolves to the new header. Tests should check that a change to any single field, including the pressure, is still reported as a change.